When a matrix product goes through the stacked matmul path, the profiler entry for "matmul_2d" records only the op name, device and multiply-add count. It does not say how the product was run. A single product that goes through the one-pair dispatch already gets described for the profiler, so the same lone product looks different depending on which entry point it came through. A lone product (count 1) through the stacked path should be described the way the dispatch describes it, including when its rows are split across threads. A real stack of several products stays undescribed.

Today matmul_stack_f32_cpu returns void. It can take one of three routes. The first is a serial fallback that calls matmul_f32_cpu_dispatch for each pair. It is used when the plan is not MatmulPath::kKernel, when there is one product and no row split, when there are fewer than 2 processors, or when we are already on a pool thread. The second is a row-split route for count == 1 with large m, which runs kSplitRowBlock-sized row ranges as chunks. The third runs one chunk per product for real stacks. The caller in matmul_stacks opens a ProfileScope but has nothing to pass to it, so its profile entry carries no path information.

I'll make the function return a profiler::ProductRun, and the caller will hand it to scope.set_product. In the fallback I already call the dispatch, which probably returns a ProductRun. I'll keep the last one, but return it only when count == 1. For several products a single run would misdescribe the stack, so I return an empty ProductRun there. The multi-product chunked route also returns empty, because a stack is not described. For the row-split route I start from describe_matmul(plan, m, k, n, features) rather than building a ProductRun from scratch, so the kernel-level fields match what the dispatch would report. On top of that I set path to ProductPath::kChunks, set chunks and kernel_chunks to the chunk count, and set rows_per_chunk to blocks / chunks * kSplitRowBlock. That value is the base share. It is probably not exact when blocks does not divide evenly or when m is not a multiple of the block size, so I should check that this matches how the chunk lambda splits the rows.

The header needs the product_run include, the new signature and a comment update. Tests should cover three things. A count-1 product below the split thresholds should record the same description as calling the dispatch directly. A large count-1 product should record the chunks path with the expected chunk count. A stack with count ≥ 2 should record an empty description.